The tests' temporary-folder helper does more than the tests need. Its cleanup restores permissions on every entry inside the folder, and its listing fills a list and then sorts it. Make it simpler, while it still removes folders that tests have locked and still returns a sorted listing.

Today the TempFolder destructor walks the folder with recursive_directory_iterator and adds owner_all to every entry. It then does the same for m_path before calling remove_all. Whether an entry can be unlinked depends on the write and search permission of the folder that holds it, not on the entry's own mode. The fault tests chmod the folder itself and make only the settings file 0200, so restoring the top folder should be enough. A file left 0200, or one chowned to nobody, is still removable once the folder is writable again. The catch is a test that locks a subfolder, which would leave debris behind. I still need to check that no test does that, and the destructor keeps swallowing errors through error_code either way.

For listing, a std::set<std::string> gives sorted, unique names directly, which lets me drop <algorithm> and <vector> and include <set>. Filenames within one directory are already unique, and set ordering matches std::sort with operator<, so the "|"-joined text stays the same. A test should pin down that a folder made 0555, with a 0200 file inside, is still fully removed.